Passwords from InventPassword come from the shared seeded generator, so they follow from RandSeed: processes started in the same millisecond produce the same ones, and each call moves RandSeed on for its other users. Passwords should come from the operating system's randomness instead, uniformly, and leave RandSeed untouched.

Today the random module offers Random and RandomReal, both driven by NextSeed over the process-wide RandSeed. That generator is fine for reproducible draws, but InventPassword uses it too, so a password is fixed by the seed and drawing one disturbs every other caller's sequence. I'll add a draw in 0..n-1 that reads from getrandom and never touches RandSeed. Taking v % n directly would favour low values, so I reject any v at or above UINT32_MAX - UINT32_MAX % n and draw again. getrandom can be interrupted, so I retry on EINTR. Any other failure or a short read raises Exception with the strerror text or "short read". n = 0 returns 0 without calling getrandom.

InventPassword then draws through this function. Its pattern tests can no longer set RandSeed, so they need a draw function they can inject, probably behind a detail overload. The demo that seeded 42 has to stop doing so. The tests should check that 0 and 1 give 0, that 6000 draws of 6 stay in range with each face between 800 and 1200, and that RandSeed is unchanged afterwards.